Saving a video recording offers a fixed "videostream" name in a Desktop-based folder and ignores the Saving settings. Pictures already follow the configured folder and file name pattern. Recordings should be proposed under that same pattern and in that same folder, with the recording's own format as the file extension.

Today PictureSaver::proposal always builds the name with suffix(format()), the picture format's extension. It takes the folder and pattern from the Saving settings, and it falls back to the default pattern when the configured one has a problem. It picks the first free name, or ExportFiles::lastProposal when all are taken. The video save button bypasses all of this and calls ExportFiles::saveProposal against the Desktop location. I want the recording to reuse proposal rather than duplicate the folder, pattern-fallback and first-free logic.

The only thing that differs is the extension, so I give proposal a suffix argument that defaults to an empty QString. When it is empty, the picture format's suffix is used, so existing callers keep their behaviour. VideoRecord then passes videoFormat, the current time, an empty title and the capture size. It also creates PictureSaver::folder() beforehand. A test should check that the video proposal lands in the pictures folder with the video extension, and that picture proposals are unchanged.